The feed screens for Vine, Tumblr, Twitter, Instagram and the others return their account details as raw JSON. Tests and callers must look fields up by string key, so a typo or a wrong type goes unnoticed until runtime. Callers should be able to read the account's name, following state and similar fields as typed values instead.

Right now every feed view controller keeps feedInfo_ as an nlohmann::json. Some hold it directly, starting as an empty object, and some hold it in a std::optional. The accessors hand that JSON back, so the Vine feed test reads the account name with feedInfo()["name"] and compares the result to a string. Key lookups like that compile whatever the key is, and a missing key fails only at runtime. The accessors are changing to return a DWFeedAccount, and the tests need to follow.

For this Vine test the fix is small: the accessor still returns a const reference and still has no optional around it, so screen->feedInfo().name() replaces the subscript. The test should still check that the first appearance fills in "Harbour Kitchens" as the name. The same kind of switch is going into the Tumblr, Twitter and Instagram tests, which use accessors such as following(), screenName() and isEmpty().